Rendering Markdown tables is slow because every cell goes through its own cmark parse, and that cost is most of the renderer's time on large tables. Table rendering should get much faster, and each cell's HTML must stay exactly what it is today.

Right now the pipe-table pass splits the text into a vector of std::string lines, and IsPipeTableStart takes that vector. Then RenderCell parses every cell as a separate cmark document. Most cells are plain words, digits or Unicode text, so I can skip cmark for those when they hold no syntax characters, no ordered-list or block marker at the start, and only valid UTF-8. The remaining cells can share cmark documents through a RenderCellBatch step, using as few documents as is safe. Such a batch must not let one cell change another. A reference definition like "[r]: /u" must not resolve "[r]" in a different cell, and open fences, HTML blocks or comments must not run on into the next cell. I also plan to switch the line split to string_view so each line is not copied, and to split the math and table passes into Into variants that write to a buffer the caller passes in.

The test renders a wide set of tricky cells both alone and together and requires identical output. That set includes headings, list markers, fences, entities, surrogate and above-U+10FFFF UTF-8, U+2028 and a truncated sequence. It also checks that "[r]" stays literal. The helpers test needs its lines as string_view.